When the last reference to a simulated driver goes away inside a control cycle, for example because an event action's closure held it and the loop drops that event, destruction waits for the running motion and the loop waits on itself. It should be released without hanging.

Right now `hold` wraps the driver in a `shared_ptr` whose deleter destroys it in one of two ways. If Python is initialized and the current thread holds the GIL, it releases the lock and deletes. Otherwise it takes the other branch, whose body I still need to check. Destroying a `SimulatedDriver` waits for its running motion to end. That is fine on a script thread. But an event action's closure can capture the driver. When the control loop drops the event, the last reference can go on the control-loop thread, in the middle of a cycle. The destructor would then wait for a loop that cannot finish until the destructor returns.

My plan is to check `drivers::Driver::in_control_cycle()` first. If it is true, I hand the pointer to a detached `std::thread` that deletes it, so the wait happens after the cycle ends. Releasing the GIL does not help here, because the problem is the loop waiting on itself, not the lock. I need to confirm that `in_control_cycle` exists and is accurate per thread, probably as a thread-local set by the loop. A test should drop the last reference from an action closure and check that the loop goes on and the driver is destroyed afterwards. The detached thread may need the GIL if destruction touches Python objects, so that also needs a look.